The settings the battle reads have no place for event cards. The settings window's event-card tabs cannot reach the engine. Without that, headless runs, tests and replays cannot play a battle with the window's event-card setup. Both sides need their event-card mode, the slot-colour rule box and the card chosen for each slot carried in the settings.

Today GameOptions carries the turn limit, stage, plan size, interface and sound settings, and nothing about event cards. The settings window has one event-card tab per side. Each tab has four modes (無, 自訂, 選擇最大值, 隨機), the "遵守Quorvel事件卡規則" box and a choice for each of 18 slots. None of this can reach the battle without a widget. I'll add a per-side struct and keep an array of two in GameOptions, player at [0] and computer at [1]. The defaults should match the window: mode 4 (隨機), rules on, every slot "(無)". I'll also allow mode 0 to mean "none selected", so the slots stay as they are. A value-initialised std::array of the struct picks up those member defaults.

Elsewhere, the headless match needs to own an event-card component fed from these options. The runner also needs flags for mode and rules, applied to both sides. A fixture can set mode 0 on both sides so nothing is dealt and tests insert exactly the cards they want. A test should pin down that the defaults are mode 4, rules on and all slots "(無)".